When a stress run is stopped with Ctrl-C, the report still describes it as a run of the full requested event count. With no findings, it passes. Interrupted runs should be reported honestly. The report should say how many events actually ran, and the run should not count as a pass, because the remaining events were never checked.

Right now the stress record keeps only the seed, the requested `events` and the findings. The comment on `events` even says "events sent", which is not true once a run is cut short. The XML writer's `add_model` builds the test case label from `stress.events`, and it adds failures only when findings exist. So an interrupted run with no findings reads as a clean pass over the full count. The stress driver's `record` already receives `done` and can see `result_.interrupted`, but nothing passes either value into the recorder.

I'll keep the requested count and store the progress separately. I'll add `events_run` and `interrupted` to the stress record, plus an `end_stress(done, interrupted)` call on the recorder that `record` makes. Overwriting `events` with `done` would lose "N of M" and the distinction between asked for and sent. `end_stress` must do nothing when there is no current suite or that suite has no stress record. In `add_model`, an interrupted run gets the label "X of Y events", an error element, and a bump to `c.errors`. Tests should cover three cases: an interrupted run with no findings yields exactly one error and the "of" label, an uninterrupted run's label is unchanged, and findings are still listed after the error.